Merging a received exchange database into the local one is slow when the received side carries tens of thousands of observation records. Every record is turned into Qt values, tested against the task windows, converted back and inserted one at a time. The import should copy the records that belong to the inserted tasks quickly and with their column types kept, so large exchanges finish in reasonable time.

Today `ReceivedDatabase::select` prepares the statement with sqlite3, steps it, and builds a QVariantList for every row before calling the callback. The record merge then converts those variants back to text and ints to run a Qt `Inserter`. For tens of thousands of rows that round trip is wasted work. I want the caller to get the `sqlite3_stmt` itself, so that a prepared insert on the local handle can bind `sqlite3_column_value` directly and cast the types in the select instead. I keep the prepare, step, finalize and error logic in one place as `selectRaw`. `select` becomes a thin wrapper that builds the QVariantList inside the raw callback. That keeps a single code path for error reporting, where it would be easy to copy the loop and let the two drift apart.

One edge case matters now. A callback may throw, for example when the inserter hits a step failure and raises DbError. The old loop would have leaked the statement in that case, so I finalize in a catch-all and rethrow. The header needs a forward declaration of `sqlite3_stmt`. A test should check that `select` still delivers NULL as an invalid QVariant with the same values, and that a throwing callback propagates its exception.